Several source and test files have drifted from the project's automatic formatting. The drift includes long string-literal wraps, over-wide test lines, a lambda argument and an out-of-order include. Running the formatter now rewrites these spots, which clutters real changes with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two constructs are laid out differently from what the formatter produces. One is the `kUnixHint` regular expression, whose pattern is wrapped at the `QStringLiteral`'s own opening parenthesis rather than at the constructor's. The other is the ternary in `RunSummary::showTally`, where the first `QStringLiteral` for the combined "Unix mailbox separators" and "Decode MIME" names has its continuation pushed far right. I am only re-wrapping these to the formatter's layout. I am not touching the pattern text, the adjacent literal concatenation or the ternary's branches. Adjacent string literals join the same way whatever the line breaks, so the regex and tooltip text stay byte-identical.

I could hand-tune the wrapping or add formatter-off guards, but matching the tool keeps later runs clean. The same pass also needs to cover other files. The test file needs its over-wide `for` loop and `EXPECT_TRUE` lines broken up and its `countStatusLine` call re-wrapped. The `QRegularExpression` include in another source file moves into alphabetical order, and an `any_of` lambda in the printout tests is reshaped. No new test is warranted. The existing hint-matching and tally tests should keep passing, and a formatter check should report no differences.